Nimbrel only handles classic CAN today. On an adapter that can do CAN FD, a user cannot open the channel in FD mode (ISO or non-ISO), set or detect its data-phase bit rate, or send and receive FD frames. The sent-frame log and the plug-in feeds also carry classic frames only. We want full CAN FD support on FD-capable channels. Existing plug-ins written for classic CAN must keep loading and working unchanged. When such a plug-in cannot be shown an FD frame, the user should be able to see how many it missed.

Right now everything in the shared header assumes classic frames. The channel record keeps one receive batch of zk_frame and one tx batch of nb_tx_entry, each NB_RX_BATCH (512) long. The tx log ring has 32-byte entries. A channel slot only says whether the channel is busy. The autobaud callback only reports bit-rate indices 1..9. chan_reopen takes just the old channel number and frame format. Nothing records whether a channel is in FD mode, what its data rate is, or whether its adapter could do FD at all.

For CAN FD I need a few things on the channel: a mode (off, ISO, non-ISO), a data-phase rate with NB_DATA_KBIT_DEFAULT 2000 kbit/s, a data sample point where 0 means the adapter's default, and the data rate the last detection found. Channel enumeration should report fd_capable per slot so the UI can offer FD only where it works. The ops table gets set_data_rate and send_fd_frame. The open sequence in the channel code can then set the data rate after the nominal rate and before the write timeout. chan_reopen needs from_fd, because a failed reopen has to put the old channel back in its old mode.

The central decision is the frame form. I could keep two parallel paths with a classic ring and an FD ring, but then every consumer has to merge them in time order. Instead I make the FD record the only internal form. The tx log stores nb_tx_fd_entry for both kinds, so its entry size becomes 88, and txlog_append and txlog_drain take that type. frame_to_fd and frame_to_classic convert between the forms, and the classic direction fails for a frame with FDF set. The channel keeps the FD batches the poller fills, plus the old classic batches for plug-ins that know only classic frames.

On the plug-in side, a plug-in is treated as FD-aware only if it opts in with a feature flag. That plug-in gets the FD request types with every frame. Any other plug-in gets only the classic frames of a batch, in the old request types. The manager builds each form once per batch and only when a loaded plug-in needs it. It counts the FD frames the classic-only plug-ins could not be given in fd_hidden, so the user can see what those plug-ins missed. A batch with no classic frames should send no classic request at all. The callback index needs a separate range so that data-rate steps of the detection cannot collide with bit-rate indices 1..9. NB_AUTOBAUD_DATA_STEP + i does that. The status record's data_kbit is narrowed to 16 bits, which the predefined rates probably fit, but I should check that against the rate table.

Other code has to follow. The txlog code must use the new entry size. The poller must drain into the FD batches and call the new pgmgr_rx_fd_frames and pgmgr_tx_fd_frames. All chan_reopen callers need the extra argument. A data-rate table with data_rate_count, data_rate_kbit and data_rate_text has to exist. The public plug-in header moves to interface version 0x0301, and the layout of the classic records must stay unchanged.

Tests should cover these points. A log round trip should return classic and FD entries intact, with timestamps kept. frame_to_classic should refuse an FD frame. A mixed batch should reach an FD-aware plug-in whole, reach a classic plug-in with only its classic frames, and raise fd_hidden by the right count. A batch of only FD frames should produce no classic request. A failing reopen should restore the earlier mode. data_rate_text should produce forms like "2 Mbit/s" and "2500 kbit/s".